The artwork store builder writes only an image list and an empty album list, always into a file named "ArtworkDB". It cannot produce an iPod photo database with photo albums. The demo player and the tests need a photo library with named albums in the Photos folder, so photo counting and Extract Photos have something real to read.

Right now BuildStore takes only the entries. It emits an mhla record with no children. WriteStore hardcodes "ArtworkDB" as the database file name. A player's photo albums use the same mhfd layout. The differences are that the album list holds mhba records, each with a name string object and mhia members by image id, and that the file is called "Photo Database". The cheapest route is to reuse the existing store rather than write a second builder. So I'll add an Album struct: a UTF-16 name, a type (1 for the whole library, 2 by default for an owner's album) and a list of member ids. BuildStore gets an optional album vector and WriteStore an optional database name. Both defaults keep the existing cover-art callers unchanged.

Album names need UTF-16LE, so the name object gets a u16string overload that takes a type. The library album can have an empty name. The album count goes into the mhla header and each member count into its mhba. The demo should include a Cyrillic name, one photo in two albums and one photo in none. A test should write a Photo Database and check that the photo count and the "no photos" message come out right.